A wallet result that verifies can currently settle whatever order is waiting, even when it belongs to an earlier order or was already counted. Each result should count once, and only for the order and amount just handed to the wallet. Anything else should show the 交易异常 dialog.

Today `handOver` decodes the merchant keys, stores `zfbPayType`, signs and pays. `PaymentReactions::walletResult` announces the payment as soon as the outcome is verified. Nothing ties that result to the order handed over, so an earlier order's genuine result still pays. I'll record the awaited order's `out_trade_no` and `total_fee` at hand-over. I'll keep them in user defaults rather than in memory, because a result can arrive later through the return address. The matching step compares the result's signed fields against the record and clears the record when they match, so a second delivery of the same result settles nothing. An empty awaited order number never matches.

`WalletResult` needs a `signedField` accessor that reads a field by its exact name. A longer name with the same ending, such as `xout_trade_no`, must not match. Tests should pin down several cases: the right order pays, and a different order, a different amount, no awaited order, a foreign scheme, or a second delivery each pays nothing. Existing fixtures also need `total_fee` in them.